Importing a large model through assimp, such as a big STL file, is slow and memory-hungry. The whole assimp scene stays alive until conversion finishes, so its arrays and our converted records sit in memory together at their peak. On a busy machine, touching freshly mapped pages costs more than the conversion itself. Imports of large meshes should take less time and less peak memory. Results must not change: vertex positions under node transforms, unit-length normals, corner order under mirroring matrices, and per-face normal presence when some normals are zero.

Today ImportWithAssimp keeps the aiScene owned by the importer and hands SceneConverter a const reference. WalkNodes visits the tree depth first without recursion and calls ConvertMesh for every mesh instance. ConvertMesh resizes each output vector to its full size, which zero-fills it, and then loops over it a second time to fill it. Every vertex and normal is multiplied by the node transform, even the identity. Each face goes through a small numbers vector into AddInterleavedFace, after a check of every face's normals. Nothing from the scene is released until the importer dies. So the whole scene and the whole model are resident together, and every large block is a fresh mmap from glibc.

Nothing can be freed before we own the scene, so I take it with GetOrphanedScene into a unique_ptr and pass a mutable reference. A mesh can be instanced by several nodes, so I can only free its arrays after its last instance. WalkNodes becomes a template taking a visitor. A first walk counts instances per mesh, and a second walk converts them and calls ReleaseArrays when the count reaches zero. I also release each list inside ConvertMesh once it is consumed: normals, texture coordinates, colours, each face's mIndices while still in cache, then mFaces. Vertices move after the faces, because faces do not need positions and the face arrays are the largest. Freeing them first leaves room where the vertices go. The point-cloud branch only uses the count, so it still works with vertices filled afterwards.

Freed memory only helps if glibc reuses it. I wrap the import in a guard object that sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to the int maximum, then restores 65536 and 128 KiB afterwards. That loses glibc's dynamic threshold raising, which I accept and note in a comment. The guard is tied to malloc.h and glibc; that needs a look if other platforms build this file.

I keep the fill loops tight rather than adding push_back with per-element checks. A Fill helper resizes in blocks of 4096, so the zeroing stays in cache just before the writes. An identity check skips the matrix multiply. UsableNormal gets a fast path when the squared length lies strictly between 1e-30 and 1e30. Faces get their own routine, AddFaces. It sizes each block from the corner counts of faces with 3 to maxCorners indices, writes ObjFace records and indices directly, and trims back after the block. Triangles take a shortcut with one precomputed shape when no per-face normal check is needed, meaning every normal is usable (allNormals) or none exist, and when the index count leaves room for three corners at full stride.

Edge cases to preserve: out-of-range corners drop the face. Faces with one or two corners still go through AddElement. Faces with more than maxCorners corners, or past UINT32_MAX indices, are dropped and counted, where AddInterleavedFace's return value used to count them. A mirrored transform swaps a and c for triangles and reverses general polygons. If any corner's normal is zero, that face is stored without normals. An all-unusable normal list is swapped away so its memory goes too. Once orphaned, the importer forgets its error string, which only matters on the failure path read before that.

Tests should cover four COLLADA node matrices (identity, translated, scaled, mirrored) on a triangle with length-2 normals. They check the moved corner, the reversed corner order when mirrored, and unit normals. A PLY mixing a quad, triangles, an out-of-range face and a zero-normal vertex should show each face keeping its own corners and normal flags.